The headless runner still works through the window state. It watches its event log, prompt box and checkboxes, and it restarts a configured broadcast at every login unless the window's box shows it ticked. It should read the model instead. It should start each configured broadcast at most once per run, so a broadcast that has finished its rounds is not started again after a later login.

Right now AfterLogin checks window.groupBroadcastOn and window.friendBroadcastOn and calls SetGroupBroadcast or SetFriendBroadcast when the box is off. This ties the runner to the window's checkboxes. It also means a broadcast whose box got cleared is started again at the next login. The printer has the same tie: it attaches to window.observers and the event log. I'm moving the printer onto the model's notices, inbox and account listeners. It will take the model in its constructor and attach and detach itself, so Run no longer attaches it.

In the runner I'll keep two flags, groupStarted_ and friendStarted_. They are only touched on AfterLogin's thread, so they need no lock. At the first login where a broadcast is configured, its flag is set. The broadcast is then started only if model.running does not already show that work on, because the kept state may have resumed it. After that it is left alone for the rest of the run. A test should pin down that a second login neither restarts a finished broadcast nor starts a resumed one a second time.